When PDF pages are rendered in batches, the reader's memory use climbs past its page budget. The budget counts only the finished page images, so a batch that fits on paper still exceeds it while its pages are being drawn. Separately, on glibc systems resident memory stays high after large page images are freed and does not come back down. Rendering should stay within the budget for the whole time a batch runs, and memory freed by dropped pages should actually be returned.

Right now `scheduleNextRender` measures a batch as `batch.size() * pageBytes()`. It does this when it decides whether another companion page still fits with `fitsBudget`, and again when it calls `evictFarPages` before the task starts. A PDF task holds more than its output images, though: while it draws, it also keeps a raster for each page in progress, sized by `m_config.scale` squared relative to a page image. The budget therefore undercounts every PDF batch. I want one helper, `taskBytes(pages, pdf)`, that returns the page images plus up to two rasters at `scale * scale` times `pageBytes()`, or no rasters when the task is not PDF. The cap of two matches how many rasters a task holds at once. Eviction should use it with `pdfBatch`. The companion check should ask about `batch.size() + 1` pages and subtract one `pageBytes()`, because `fitsBudget` already adds one page for the candidate itself.

The second problem is the allocator. Page images and rasters are megabytes each, allocated on a worker thread and freed on another. glibc raises its mmap threshold as big blocks are freed, so these buffers soon come from the per-thread arenas, and freed memory there stays resident. Fixing the threshold at 1 MiB with `mallopt(M_MMAP_THRESHOLD, ...)` keeps them mmapped, so a free returns the memory straight away. I do this once per process with `std::call_once` in the constructor, behind `__GLIBC__`.

Tests should pin down that the largest ready page stays within `pageBudget()`, not just `MemoryBudget`. They should also cover the case where cached drawn pictures shrink that budget: the expected set of ready pages becomes smaller, and the initial pages count drops from six to four.